In interfaceFont, the parameter called "spec" does not say that it is the layout's request, as opposed to the QFont actually built from the system's faces. The name should read as "what the layout wants", in both declaration and definition. Behaviour must stay exactly the same.

interfaceFont takes a FontSpec and builds a QFont from it. On Windows it uses only the spec's face to pick Arial, or Microsoft Sans Serif with Arial as fallback. On other platforms it lists families such as Liberation Sans, Arial and DejaVu Sans. It then sets the pixel size from pointsToPixels of the spec's points. Inside the body, "spec" sits next to "font", and it is unclear which one is the request and which is the result. Calling the parameter "wanted" makes that plain.

This is only a rename. I change it at the header declaration, so the two stay in agreement, and at every use in the body: the Arial face test and the points conversion. No caller passes the argument by name, so nothing else needs to change. The families, the pixel size and the shaping comment stay as they are. No new test is needed. Existing checks of the chosen family and pixel size should pass unchanged.